Two GUI tests, one printing the game and one printing the analysis, each repeat the same boilerplate. Each sends the window's print to a PDF, checks that the file starts with a PDF header, and extracts its text with pdftotext when that tool is present. The duplicated setup makes new print tests tedious to write and easy to get subtly wrong. It should live in one shared place so that each test only states what text it expects.

Today, Fichiers.ImprimerDansUnPdf and Analyse.ImprimerLAnalyseDansUnPdf each install a lambda on g.f->preparer_impression. The lambda switches the QPrinter to PdfFormat with a given output file and returns true, and the first test also sets a flag to prove the print was requested. Both tests then read the file, check that it starts with "%PDF", probe for pdftotext with command -v, run pdftotext -layout into a .txt file and read it back. I'll move this into the shared test header as two inline helpers. The first sets up the printer and takes an optional pointer to the flag, so the analysis test can pass nothing. The lambda has to capture the path and the pointer by value, because it outlives the helper's frame. The second does the read-and-extract work and reports through a lisible flag whether text could be read. The text stays empty and lisible is false when pdftotext is missing, so callers skip their checks.

The header now needs <QPrinter> and <cstdlib>, and the analysis test file can drop its own QPrinter include. Because lire_pdf uses ASSERT_*, it must return void, and a fatal failure inside it only leaves the helper. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The test assertions stay as they are; the two tests just have to keep passing with and without pdftotext.